The installation list (the signal-system list) shows a heading row over one line per installation. Nothing checks that each value actually sits under its own heading. A value can drift into a neighbouring column, or two numbers can run together with no gap, and the list then reads wrong. The list should place its values the way the depot list does, with each value inside its heading's span. Every column after the name should start with a blank. This must hold both for a fully filled installation and for one with nothing set.

The list dialog fills control 106 with one text line per installation. It pairs those lines with a table of headings, each carrying a text id and a span of glyph cells from `first` to `end`. The headings and the line text are built separately, so nothing ties a value's position to its heading except that the two are built to agree. I want a test that reads both and compares them. Without it, a change to a column's width or format could break the layout unnoticed.

I'll get the headings from `SignalSystemListHeadings`, which should report nine. Their text ids should be 22163 for the name, then 22190 through 22197. For each heading I cut the row at `[first, end)`, trim the blanks and compare the result with the expected value. This matches how the depot list places its headings, counting glyph cells rather than fixed character offsets. It also checks exactly what a reader sees: the text inside the span. Pinning absolute column positions would break on any harmless widening.

Two installations cover the range. "Gate" gets its text, pattern and numeric values through `SetSignalSystem`, and I give it a signal element "H1" that carries its id as a token. It also gets two contact elements, C1 and C2, that name it negatively in their exit, and three depot slots in a depot "Yard" that point at it. That should fill every column except the switches', which stays blank. "Plain" gets nothing. For it I expect "----" in the first two count columns and empty text in several others, while the numeric columns read 0, 1 and 1. The expectations sit in one table with one entry per column, each holding one value for Gate and one for Plain.

Edge cases need care. A row may be shorter than a heading's `end` if trailing columns are empty and the line is trimmed, so I assert the row reaches `end` before taking the substring. Otherwise the test would pass on a shortened line or fail with an out-of-range error instead of a clear message. Every column after the name must begin with a blank at `first`, so that adjacent numbers like 12 and 7 can never read as 127. The name column is exempt because it starts the line. When a comparison fails, the test prints the row itself, which makes misalignment easy to see.

The list is opened through `SignalInstallationListCommand` with a scripted step. That step collects the rows with `DialogSeamListCount` and `DialogSeamListText` and then presses OK, so no further interaction is needed. The depot slots live in shared depot state, so the test must call `FreeDepots` at the end to keep other tests clean. Exactly two rows should come back, and the test should stop early if that is not so.

If the present layout does not meet these checks, then the line formatting or the heading spans are what need adjusting. That likely means padding each value into its column and putting a blank before each number. I'd expect to fix that in the list's line builder rather than bend the test. The test should pin down the heading count and ids, each value's span, the leading blank, and the difference between a filled installation and an empty one.